The rule for which word holds a block's settings checksum (the extended or the standard position), and the rule for which word a cut-off setting reads (chosen by the battery type flags), are each written out separately in several places. If one copy is edited and the others are not, the block differences view could show a different checksum or compare different words than the rest of the program. Each rule should be written once and shared.

In the block differences code, checksumText picks settingsChecksumExtended or settingsChecksumStandard depending on isExtendedForm and formats that word. The same choice is repeated in the checksum module's storeChecksum, checksumMatches and checksumCoveredLength, in the settings file writer, and in checksumState. shownWordOffset here is also an exact copy of the wordOffset helper kept private in the setting values source. Nothing gives a wrong answer yet. The risk is that the copies drift apart: if the checksum location or the cut-off word rule changes in one place only, the differences view would stop agreeing with reading, writing and checksum checking.

I will put the checksum field choice, and a stored-checksum reader built on it, into the checksum module. That module is the right place because it already decides how much of the block the checksum covers. I will also make wordOffset public in the setting values header, so coveredByShownRow calls it directly and shownWordOffset goes away. The settings file and checksumState callers switch to the shared reader too. A test should check that the shown checksum comes from the extended word for extended blocks and from the standard word otherwise. It should also check that a hidden row is still skipped only when the cut-off word matches in both blocks.